In the callback-thread tests, opening a serial line on the test's pseudo-terminal is written two ways. One test spells out the `WyPort_OpenCom` call with its 9600/8/0/0/0 settings inline. Later tests use a small helper that sits in its own anonymous namespace halfway down the file. The `Closer` read callback also guards against running twice in two overlapping ways. I want one way to open a line that every test in the file can use, and a single guard in `Closer`. What the tests check must stay the same.

Today `CloseInTheClosedCallbackAfterASerialLineHungUp` calls `WyPort_OpenCom(line->DeviceName().c_str(), 9600, 8, 0, 0, 0)` directly. The identical call is wrapped as `OpenLine` in a second anonymous namespace placed just before `SecondCloseFromAnotherThreadReturnsOnceTheClosedCallbackHasEnded`. Because of that placement, earlier tests can't use the helper. I'll move `OpenLine` into the anonymous namespace at the top, next to `RegisteredCount` and `SdkStillWorks`, with a comment saying the other end of the line is the test's pseudo-terminal master. Then I'll drop the later namespace block and make the hung-up test call `OpenLine(*line)`. The lambda still captures the shared `PtyPair` so the master stays alive until the test closes it. The port settings don't change, so the opened port is the same as before.

In `Closer::OnRead` the callback returns early if it isn't `armed`, if it is already `done`, or if `other` is null. After closing `other` it nulls the pointer and also sets `done`. The `done` flag already stops a second run, so the null check and the reset do the same job twice. I'll keep `done` as the only guard and leave `other` pointing at the closed handle. This does assume the test sets `other` (and `otherData`) before it sets `armed`. I still need to check every place that arms a `Closer` to confirm that holds. If any of them can arm first, a read could pass a null handle to `WyPort_Close`.

No new test is needed. The existing tests should still pass unchanged, including under the AddressSanitizer build the nearby comments rely on. That covers both the moved `OpenLine` and the `Closer` callback, which must still close the other port exactly once and record whether its closed callback had returned.